Reading or setting a variable happens on every symbol evaluation, and the interpreter's slot look-ups in `Interp` (`boundSlot`, `setValue`) do more work than they need to each time. They should get cheaper, with unchanged results: unbound symbols are still reported as unbound and T is never given a slot value.

Today `boundSlot` and the fast path of `setValue` check `sym.id < slots_.size()` and then index `slots_[sym.id]`. Every call recomputes the vector's size from its begin and end pointers, and then indexes through `operator[]`. These helpers sit under every variable reference, so the overhead adds up. I'll keep a `std::uint32_t slotCount_` beside `slots_`, compare `sym.id` against it directly, and reach the slot through `slots_.data() + sym.id`. I'm not replacing the vector with a hand-managed array, because `slot()` still relies on `resize` doubling the storage. A second count is the smaller change.

The risk is the count drifting from the real size. The only growth I know of is in `slot()`, so it must set `slotCount_` right after `resize`. Any other place that clears or resizes `slots_` still needs a look, and it must update the count too. The cast to 32 bits is fine as long as symbol ids stay within that range, which they probably do. The T guard in `setValue` stays as it is. Behaviour shouldn't change, so the existing evaluation tests, including the new setq shape cases, should pass as they are. A test that reads and sets a symbol whose id lies beyond the current slot count would cover the bound.